The driver test helpers and the scenario table call their subsystem description string `spec`, a vague name that does not say what the string holds. Use a name that says it lists subsystems. Also note in the table what the four numbers in the outcomes string mean, so the cases are easier to read and extend.

Today DriverTest::Build, Describe and Parse each take a `const std::string& spec`. The header comment explains its grammar: blank-separated items, each NAME[<PARENT]:LIB[:SCRIPT]. In the Scenarios test, the Case struct has a `spec` field whose only comment is "see Build", and Run's result string lands in `outcomes` with no comment at all. The word "spec" says nothing about what the string describes. I am renaming it to `subsystems` throughout: the Build, Describe and Parse parameters and their declarations, the local istringstream source in Parse, the Case field and its use in the loop. I also reword the Build comment to "the subsystems that `subsystems` lists". In the struct I realign the member comments and add a note to `outcomes` that it is Run's "load set ask perform", which matches the order of Run's Format call.

This is a naming and comment change only. Behaviour stays the same, so the existing scenario expectations and golden logs should pass unchanged, and no new test is needed. The designated-initialiser-free case table is positional, so renaming the field does not touch the entries. I still need to check for any other caller that uses a `.spec` member or a named argument.